Printing mailing labels can silently lose address lines. When a delivered address has more lines than the delivered font fits on a one-inch label, the bottom lines are cut and the run prints anyway, with no warning. Mail can go out with incomplete addresses and nobody knows. The preview's Print should first ask whether to print labels that will lose lines. After a successful print it should also give a short notice. The existing mailing-label tests drive Print from the preview and must keep passing once this question is asked.

Today the mailing-label tests reach the preview and go straight to printing. They set the next file name and click btPrint, expecting no message box before the file is written. In the full-disk case of NoHistoryWithoutAPrintedRunOrWithoutADescription, the test asserts exactly one shown box, the "No space left on device" one, and reads it at index 0. Once Print asks about cut labels, each of these runs stops at an unanswered question. In the full-disk case the box count and the index are both wrong.

The seeded contacts can produce cut labels or not, depending on the data and the font. I don't want each test to hard-code which it is. So I'll add a small static helper, answerCutLabels, next to labelRows. It looks at p.MailLabel1->CutLabels(), which is the label control's list of labels that lose lines; I still need to check it exists in that form. If the list is empty, the helper queues nothing and returns false. Otherwise it queues IdYes for the "print anyway" question and, when a print is expected to finish, IdOk for the notice after. Then it returns true. Queuing answers only when labels are really cut keeps an extra answer from leaking into a later box. That matters because the queued answers are consumed in order.

The full-disk case is the edge. There the write fails, so no after-print notice appears, and the test already queues IdOk for the disk error box. I'll therefore call the helper with printed set to false whenever c.fullDisk is true. The expected box count then becomes 2 when labels were cut and 1 otherwise. The error text is checked on the last box rather than the first, since the cut-labels question now comes first. The preview should still stay visible after the failure.

The helper goes in just before the file name is set in AMergePrintsTheFilteredContactsAndNotesEachInHistory, in the printing branch of the history test, and in AnAbortedRunPrintsAndNotesTheContactsWrittenSoFar. These tests then pin down three things. The question must not block a confirmed print. History is still written after a confirmed print. A failed write still reports its reason and leaves the preview open.